When a --connection file states the design step or the region and the run also names a --project, the project's saved design conditions replace the file's values. The file's support, tie-rod depth and cold-region keys already beat the project's saved ones. Step and region should too, with --step and --region still winning over both. The --info grade handling is also inconsistent: an empty last grade= does not clear an earlier grade for the design conditions or the connection's grade, yet the report treats it as no grade. Every part of the run should take the last --info grade the same way.

Today ParseOptions applies the connection file's condition keys straight into options.conditions. It records only support, tie rods and cold region as given, in the Options::Given flags. given.step and given.region come only from --step and --region. So TakeSideConditions, which merges the project's SavedConditions by those flags, overwrites a step or region that the connection file stated. Options also carries increasePercent and region next to conditions, the same state in two places. ConditionsOf rebuilds the conditions for WriteCalcReport and ComputeDesign. The grade is read three different ways: a loop that skips empty values for conditions.grade, another such loop for the connection's grade, and a local InfoGrade that returns 0 and honours an empty last value.

I want to drop the flag struct and hold the given keys as a project::ConditionKeys, which already has optional fields for all five keys. That type moves to a shared header so the options header can use it. It is filled from the connection file's keys, with --step and --region laid over them. The side merge then becomes: apply SavedConditionKeys (the keys the file actually states, not values over defaults), then apply the command line's keys so they win. This removes the per-field ternaries that would otherwise need two more flags. ConditionsOf and the duplicate increasePercent and region go away. Callers pass options.conditions directly. A single public InfoGrade returns std::optional<int> from the last grade entry, empty when that entry is empty. ParseOptions uses it for both conditions.grade and the connection's fallback grade, so the fallback now follows the last entry rather than the last non-empty one.

Edge cases: region and tieRodDepth are optional-of-optional, so a file stating a null region or no tie rods must still count as given and beat the project. Tests should pin down several things. A connection file's step and region survive --project. --step and --region beat both the file and the project. A damaged design section still reports its problem while keeping earlier keys. --info grade=3 --info grade= leaves no grade anywhere.